The waveform under an audio or video clip on the timeline is currently cropped to the source offset and then smoothly rescaled into one background image the size of the whole clip. With long clips at high zoom, that image grows very large. We want the waveform drawn so it stays aligned when painted in parts, and costs stay proportional to what is visible.

Today both clip items keep an m_waveCache, decode the "_wav.png" picture and pass it to TrackPictures::showWaveform. That function cuts the waveform from the share `ratio` onward, scales it with SmoothTransformation to the widget's full size and sets it as the background. A clip at 30 px/s can be over a hundred thousand pixels wide, so every relayout builds an enormous image for a plain QWidget. I'll move the drawing into a dedicated TrackWaveWidget with showWaveformFile(path, ratio). It reads the file itself, which is probably why the items stop needing their own cache, and it paints only the region it is asked for. The items then check QFileInfo::isFile, and when the file is missing they hide the widget and return before setting geometry.

Both item headers change waveWidget to the new type and drop m_waveCache. showWaveform is removed from TrackPictures. In the video item, the letMouseThrough initializer list needs an explicit static_cast to QWidget*. The test should paint the waveform in parts and confirm that the pieces line up with a single full paint, so no seam or shift appears at the offset.